The NWF-to-QRX6 conversion has only been round-trip tested in degrees and metres, so a job kept in gon and feet has no check that it comes back unchanged. Nobody has checked what happens when the converter is fed junk: keyword fragments, overflowing numbers like 1e999, "nan", stray control bytes and very long runs of text. Every line it produces should still be one whole fixed-width block framed by STX and ETX, whatever the input. Downstream readers rely on that framing, and a single broken block can corrupt the whole file.

Right now the NwfToQrx6 tests cover a round trip through ConvertNwfTextToQrx6 and back through ConvertQrx6TextToNwf in one unit setting only. Gon and feet follow a separate path in both directions, with angles near 400 such as 399.99990, and near zero such as 0.00010, plus slope and horizontal distances in feet. I want a job with STN, BS, HV, SS, SD and HD lines in UNITS F,G. It gets converted with Opt('G', 'F') and read back with angleDegrees and distanceMetres both false and no header. The result must equal the original lines exactly, which pins the rounding and the zero-padded field formats for this unit pair.

The second concern is robustness. The dxf export side is gaining a finiteness check, because a coordinate like 1e999 parses to infinity. The NWF reader probably faces the same hazard, since an infinite or NaN value formatted into a fixed field could overflow it and change the block length. Rather than list hand-picked cases, I generate input from a fixed table of pieces using a simple linear congruential generator with a fixed seed, so every run is reproducible. The pieces are keywords, ±1e999, nan, commas, newlines, \xff\x02, 0.0, a bare minus, a 20-digit number and 300 x's. There are 300 runs of 40 pieces each, alternating 'G' and 'D' angle options.

The invariant I assert is structural, not about content: every output line is exactly 134 characters, starts with \x02 and ends with \x03. I use ASSERT so the first failure stops the run instead of flooding the output. If the converter fails this today, the field formatting in the converter still needs a look to clamp or reject non-finite and oversized values.